The Dots container publicly exposes `iterator` and `const_iterator` aliases that tie callers to its internal std::vector storage. Callers should iterate through begin/end without depending on those aliases, so the storage can change later without breaking them.

Dots wraps a std::vector<DotState> and publishes `iterator` and `const_iterator` as aliases of the vector's iterators. The begin/end overloads return those aliases. This makes the vector part of the class's public contract. Any code that spells out Dots::iterator is bound to the vector, even though the class already hides the storage behind operator[], back, fill and data.

I will drop the two aliases and let begin/end deduce their return types with `auto`. Range-for loops and standard algorithms keep working, and the const overloads still deduce to the vector's const_iterator. I prefer this to keeping the aliases and only changing their definitions, because keeping them would leave the names in place for callers to depend on. Other code that names Dots::iterator or Dots::const_iterator will stop compiling, so I need to search the project and switch those uses to `auto` or range-for. A test should iterate over both a const and a non-const Dots with range-for and should also use std algorithms on them.